The server currently picks its own link implementations, so tests can only swap in scripted links after the window has already started a server. The programs that build a window or server should supply how links are made. Every caller, including the window benchmarks, must keep building against the new window constructor.

Today MainWindow has a default constructor. OnStartServer builds an FSBServer from the settings alone. Tests reach into the running server with setInterfaceFactory, and the server's own createInterface serves as the fallback. I am moving that choice out to the callers. MainWindow now takes an FSBServer::InterfaceFactory, keeps it, and hands it to every server it starts. The concrete FSUIPC and SimConnect links get built by a factory outside the server, in the links namespace. This lets a test decide the links before any start happens, instead of patching them in afterwards.

In the benchmark, log_append_10000 still calls make_unique<MainWindow>() with no arguments, so it stops compiling. I need to pass links::createInterface and include its header. I use the program's real factory rather than a null one so the benchmarked window matches the shipped one. This loop probably never starts a server anyway. Construction already sits inside PauseTiming, so the measured span does not change. What I need to check is that the benchmark builds and still runs its 10,000 appends.